When components run in process (`vardenix check --in-process`) and several objects are under way at once, for example with more than one worker, only the last one to finish stops the children they left behind. An object finished earlier returns at once, so a process its run abandoned can outlive that run's Finish. The next record in the same worker's folder can then meet it, such as a leftover writer producing a file that lets a later answer pass. The wanted outcome is that nothing a run started outlives that run's Finish, whether one worker or several are running.

Today `Begin` counts live objects in the `Watch` and records `OwnChildren()` in `before` when the first one appears. `End` decrements the count. If others are still live it returns empty at once, and only the last one stops every child gained since `before`, within a 5-second deadline. Once a process is reparented to the subreaper there is no telling which object started it. So an object finished early cannot clean up just its own leftovers, and a process it abandoned survives its Finish until some other object finishes.

I see no honest per-object cleanup, so the objects of a moment have to end together. An object that finishes while others are live sets `closing` and waits on a condition variable until the round changes. The last one does the stopping as before, then clears `closing`, bumps `round` and calls notify_all. Waiting on a round counter rather than on `live == 0` matters: once `closing` clears, a new `Begin` may start the next round, and the count could rise again before the waiters wake. `Begin` also waits while `closing` is set, so no new object joins a round that is ending. Otherwise the round might never close and its baseline would be muddled. Both functions need a `unique_lock` to wait. The stopped names are still reported only in the last Finish, which the registry comment should now say.

A test should create two in-process objects, leave a child from one, and call its Finish on a thread while the other is still grading. It then ends the other after a pause. The leftover must be gone when the first Finish returns, and the warnings of the two Finishes together name at least one process.